The UI test driver's "F1" key does not reliably bring up the dialog's help. It posts WM_HELP with a pointer to a HELPINFO that lives on the driver's stack. F1 should deliver help to the dialog dependably, and say clearly when the dialog does not take it.

Right now the F1 branch of Key fills a HELPINFO on the stack and posts WM_HELP with its address, then waits for idle. Messages that carry a pointer cannot be posted. Even apart from that, by the time the dialog handles a posted message the local may already be gone. The dialog now answers WM_HELP by posting itself a WM_USER help request, which opens the last help page. So F1 has to actually arrive if a test is to check the help pages.

I'll send the message instead of posting it. The dialog is idle at this point, so a sent message is handled just as the next queued one would be. I use SendMessageTimeoutA with d.timeoutMs so a stuck dialog cannot hang the driver. On failure I return Fail with a clear message, and on success I still WaitIdle so the posted help request gets processed. A test should press F1 and then assert that a help page is shown.